The config library creates the real Parameter Store client itself, so it depends on the concrete AWS client code that sits above it. Config should only use a client that the program hands it, and each program should wire in the one it wants.

Today the config header declares NewParameterStoreClient and NewReportingParameterStoreClient. Both forward to ssm::NewClient, one of them passing a warn callback for throttled retries. ProcessHooks uses NewParameterStoreClient as the default for new_parameter_store_client, which pulls config/ssm/client.h into config. I could move the wrappers elsewhere, but they add nothing beyond the call they forward to. So I am dropping them. The program calls aws::NewClient directly with its Warnln callback, where its hook now calls NewReportingParameterStoreClient.

The ProcessHooks default then needs something that does not reach the real client. I am making it a lambda that returns an empty base::Result, with a comment saying the program wires in its own client. A program that sets no hook and is given a prefix probably gets the existing "failed to create ssm client" error, which AFactoryThatGivesNoClientIsAnError pins down. TheRealFactoryIsNotCalledWithoutAPrefix names the removed factory, so it goes. Any other callers of the two removed functions still need a look.